When a report is exported to a spreadsheet, its money and ticket-count columns arrive as text, so nobody can sum, sort or chart them. Those cells should hold real numbers with the report's formats, and blank figures should stay blank as they print.

Today a TReportCell carries only its text, alignment, bold flag and span. The xlsx export copies spread[c]->text into a vector of strings and calls WriteRow, so the number behind a figure is lost once MoneyText or CountText has formatted it. I can't parse the text back reliably, because it carries "#,##0.00" separators. The cell should keep what kind of figure it shows and the value itself. The export can then write a number with a number format, and all other cells stay text. I'll name the format strings once so the printed text and the sheet format can't drift apart. I'll also add a FigureCell helper so the cross-tab and other callers build figure cells in one way.

The zero cases need care. MoneyText and CountText leave zeros empty, so the export should skip empty-text cells rather than write a 0. A row that ends up all-blank should still be dropped. TVReport's definition columns print zero as "0" or "0.00", so it needs its own builder that formats without blanking but sets the same figure kind and value. That applies to its "integer" and "money" columns and to the total row. Tests should pin down that an exported figure cell holds a number with the right format. They should also check that a zero cross-tab figure stays blank and that text cells are unchanged.